Several window test fixtures each carry their own copy of the same scaffolding: a temporary folder for per-user settings, a message collector, and small helpers to find a named control and click it. The copies have already drifted; for example, this fixture clicks only push buttons and never clears a pending file dialog answer. I want that scaffolding kept once and shared by every window test, so the fixtures behave alike and stay short.

Right now UnitSchemeChainTest derives straight from the gtest base. Its own SetUp asserts that a QTemporaryDir is valid, points ui::setUserSettingsFile at a user.ini inside it, and installs a message sink that appends to a messages list. Its TearDown clears the settings file and the sink, but unlike the heating, curtain and unit window fixtures it does not reset ui::setFileDialogAnswer. Its static child helper is the same as theirs, while its click looks only for a QPushButton where theirs take any QAbstractButton. These are copies of one idea that have drifted apart.

A shared header under support defines windowtesting::WindowTest, which owns the dir and messages and does this setup and teardown, including the file-dialog reset. It also provides free child and click functions that take a const QWidget*. I'm moving this fixture onto that base and pulling in child and click with using declarations so the test bodies can call them as before. Because the fixture no longer needs its own SetUp or TearDown, the base ones run unchanged. The constructor that registers shared windows, the lines helper and the program member stay where they are. click now accepts any abstract button, which is a superset of the push buttons these tests press, so existing clicks should still resolve. The dir is now a base member, so it is built before program and destroyed after it; that looks harmless but is worth a glance. No new test is needed; the existing chain tests passing unchanged, with messages still collected, is the check.